The shell tests copy the same boilerplate from suite to suite. Each dialog build test checks the same window properties (not shown, size, label, no resizable, child count) line for line, and each parameterised suite repeats the loop that turns a case description into a test name. The tests should share that checking and naming so the suites stay consistent and are easier to read and extend.

In the goto dialog test, WidgetsAsLaidOut checks GotoDialog by hand. It expects the dialog not to be shown, to be 216 by 75, to have the label "Goto Position" and a null resizable, and it asserts 3 children. The InfoWindow build test repeats that same sequence with its own numbers. The GotoOk instantiation builds a test name by replacing every non-alphanumeric character with an underscore, and the ViewParamsLoad instantiation has the same lambda body. I'll move both into the shared shell_test support file. One helper takes the window, width, height, label and child count. The other takes the description and returns the name. That file then needs <cctype>.

The window helper asserts fatally on the child count and on a null window. Fatal failures inside a helper function only stop that function, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because the child lookups that follow must not run when the count is wrong. The new helper also adds a null check for the window, which the inline version lacked. The naming must stay byte for byte the same, including the unsigned-char cast before isalnum, so the existing test names don't change. No new tests are needed, but the refactored suites should still run with the same names and pass.